The result boxes on the main form (slopes, y-intercepts, equations, axis crossings) and the answer label cut off long numbers at the edge, so they become unreadable. While such a box has no focus, a text too wide for it should be painted with its numbers shortened. The real text, what Ctrl+C copies and what a screen reader reads must stay whole. With the focus, the box should show the whole text for editing.

Today this header offers only Describe and Fits, which checks whether a text fits the width a box shows its text in. A result too wide is simply cut by QLineEdit or QLabel painting. Changing the text itself would break copying and accessibility, because the shortened form would leak into the clipboard and the screen reader. So I want a per-widget opt-in, ShortenWhenCut, for both QLineEdit and QLabel. It changes only what is painted, uses the number shortening in short_numbers.h, and defers to the widget's own painting when the text fits. A matching Shown accessor exposes the painted text so tests can pin it down without inspecting pixels.

Form1::createControls then calls ShortenWhenCut on the ten result line edits and on lblAns. Edge cases: a text that fits must be painted by the box itself, untouched. Focus must bring back the full text for editing. Later text changes must be tracked, since the opt-in applies "from now on". Tests should check that Shown is shortened while text() stays whole, that the two match when the text fits, and that focusing the box restores the full text.